The simulated-annealing temperature schedule is written out twice, once in the distribution fit (SimplexFit) and once in the continuous-model annealing fit. Both copies reseed the random generator, loop over the temperatures with a fresh iteration budget and stop early on convergence or a key. The column-sum helper used by the annealing step is also private to one file. When the schedule's rules change, both fits have to be edited by hand, and they could quietly drift apart. The goal is one shared schedule that both fits run, with the same behaviour as today.

Right now SimplexFit and contiAnnealingFit each set nAnnealingSeed to -3 and loop k from 0 while k < nSANumberOfTemps and bStopFit is unset. On each pass they bump nFitSteps, clear nStepSimCount, give nBudget the value nSAItMax, set fSATemperature from annealingTemperature, and call amebsa. They leave the loop when the budget is not used up, meaning nBudget > 0. The two loops differ only in the start vector, the tolerance (fAnnealingTolerance against fSimplexTolerance) and the objective (SimplexSim against ContiSimplexSim). That is a plain duplicate. So I'm moving it into runAnnealingSchedule, placed beside annealingSearch and taking those three as parameters. The tolerance stays a parameter rather than one constant because the two fits really do use different tolerances.

In the conti fit the seed reset used to sit just before the loop, after fBestRmsd and yb were set. Nothing in between draws a random number, so moving the reset into the shared function leaves behaviour unchanged. The early break on convergence has to stay exactly as it is: break when nBudget > 0. The bStopFit check also stays in the loop condition, so a key pressed at any temperature still ends the schedule. Handling of a stopped fit afterwards remains with the callers.

The column-sum routine, now in an anonymous namespace as columnSums, becomes the exported simplexColumnSums, declared in the header next to the schedule. Other simplex code can then share it rather than copy it. Its body keeps summing rows 1 to n+1 of each column j from 1 to n. Both call sites inside annealingSearch switch to the new name. The header declaration should document the seed and the budget, since callers now rely on the function for both.

For tests, I'd run both fits with a fixed seed and check that they take the same number of temperature steps and reach the same best vertex and yb as before. I'd also check that a stop request mid-schedule leaves after the current temperature without starting another. And simplexColumnSums on a small known simplex should give the expected sums.